The URL scan and the redirect gate read the command line separately, so they can disagree about which elements are options, values or positionals. A "--" given as an option's value (for example `-o --`) should not end the options. Elements such as `-o --url http://h/a` should be handled the way curl and wget actually read them. The URL and the gate verdict should come from one reading of the line.

Today this test calls findUrlArgument with a Tool. The gate tests call gateRedirect separately with the URL that findUrlArgument found. The scan skips elements it marks as never the URL and treats any other "--" as the end of the options. I want the command line read once per family with readCommandLine, which gives both the URL and the gate verdict. The scan should then follow what each element is to the tool. An option's element, or an option's separate value, can select the URL by "--url" followed by another element, by "--url=", or by the URL test. A positional element can select it only by the URL test. A value that is never the URL, and a real "--", select nothing.

This test maps Tool::wget to ToolFamily::gnu_wget and everything else to curl, and reads `.url` from the result. The rows should pin down the cases that matter:
- wget's `--url h/x` selects `h/x`.
- `-o --url http://h/a` selects index 2.
- `-o --url=http://h/a` selects index 1 through the `=` form.
- `-o -- --url h/x` selects `h/x` at index 3, because "--" as a value ends nothing.

I rename the suite to UrlInItem. The gate tests, the fuzz reference and the rewrite tests have to move to readCommandLine too. The gate tests should also pin down that the first reason on the line is the one reported.